Windows error messages for registry or system failures come out garbled when the system language uses characters outside the active ANSI code page. The descriptive text for an error code should reach our UTF-8 strings intact on any locale, so users can read their errors.

Today SystemText calls FormatMessageA, which hands back the system message in the process's ANSI code page. That char buffer goes straight into a std::string, and everything else treats it as UTF-8. On a localized Windows install whose message text falls outside the ANSI code page, characters get replaced or mis-encoded, so the error string we report is wrong. The fix is to ask for the wide form with FormatMessageW into a wchar_t buffer. I then convert it with the project's existing Utf8 helper rather than writing new conversion code here. That helper probably takes a wide C string. I need to check that it accepts a raw wchar_t pointer and not only a std::wstring.

With FORMAT_MESSAGE_ALLOCATE_BUFFER, the buffer argument is really the address of a pointer. So the reinterpret_cast has to become wchar_t* to match the W signature, and LocalFree still releases it. If formatting fails, text stays null and the result stays empty, as before. The trimming loop that follows runs on the converted UTF-8 string, so it still strips trailing characters there. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing newline, and that the output is valid UTF-8.